The dialogs each hard-code their own palette as literal RGB values, and the file chooser paints its OK and Cancel buttons with an inline copy of the gradient, frame and caption code that the confirmation dialog also carries. This means the same background, text, secondary, accent and selection colours are repeated across several files, and the two button implementations can drift apart. I want the file chooser to draw from the shared dialog colours and the shared button painting the other dialogs use, so that it looks the same as before and stays consistent with the rest of the UI.

Today `FileChooser::Paint` spells out every colour as an `Rgb(...)` literal. The rounded dialog body is `Rgb(33, 78, 107)`, the list panel `Rgb(13, 67, 89)`, plain text white, the folder line and filter frame `Rgb(180, 180, 180)`, and the selected row `Rgb(96, 192, 255)`. Directory entries, the scroll thumb and the name field's accent are cyan `Rgb(0, 255, 255)`, and the field's second colour is `Rgb(96, 96, 96)`. The same numbers appear in the login dialog, the right-click menu and the confirmation dialog. None of these values has a name, so a reader can't tell that "180, 180, 180" means secondary text everywhere. A palette change would mean hunting down every copy.

The buttons are the other piece of duplication. The file chooser loops over a braced list of `std::tuple{rect, caption, frame}` for OK and Cancel. For each one it fills a top-to-bottom gradient from `Rgb(56, 117, 156)` to `Rgb(57, 132, 165)`, frames it in the given colour, and centres the translated caption. `COKDlg::PaintButton` does almost the same thing. I'm moving that body into one `PaintDialogButton` in `ui/dialog_button.h`, taking the painter, rect, already-translated caption, frame colour and font. Both dialogs then call it. The caption is translated by the caller, so the helper needs no access to `DialogTexts`, and each dialog keeps its own font: 15 in the chooser, 16 in the confirmation box. Once the loop goes, `<tuple>` is no longer needed here.

For the colours I'm using named constants in a `theme` namespace in `ui/theme.h`, rather than member fields or a runtime theme object. The values are fixed and used from several unrelated dialogs, so compile-time constants are simplest and cost nothing. The mapping for this file is `kDialogBackground`, `kPanelBackground`, `kText`, `kSecondary`, `kAccent`, and `kDefaultSelection` for the highlighted row. The name field's grey becomes `kDefaultList`. I need to confirm that each constant carries exactly the literal it replaces, especially `kDefaultList` against `Rgb(96, 96, 96)`, since that name doesn't obviously say "grey".

The edge case I need to check is caption placement. The chooser put the caption at `rect.top + 7`, while `COKDlg` centred it vertically with `(rect.Height() - 16) / 2`. With one shared helper, one of these rules wins. I need to look at what `PaintDialogButton` does and at the button heights from `OkButton()`/`CancelButton()`. Where they differ, the chooser's caption may move by a pixel or so, which is acceptable as long as it stays centred. `COKDlg::PaintButton` also keeps its `rect.Empty()` early return before calling the helper, so a hidden button still paints nothing. Nothing else changes: the clipping around the folder line and the list, the directory-versus-file choice on `entry.back() == '/'`, and the scroll-thumb maths.

Besides this file, the confirmation, login and right-menu dialogs switch to the same constants. The menu also needs names for its icon blue and its disabled grey, and the login dialog for its red close mark. The dialog tests currently define their own `Dialogs` fixture, `Centre` and `Up`. Those can move into a shared fixture header so new dialog tests can reuse them.

For tests, I want to render the file chooser on the headless host and pin down the visible result. The body, list panel and selected-row pixels should match the old colours, and a directory entry should be drawn in the accent colour. The OK button's frame should be accent and Cancel's secondary. A matching check on the confirmation dialog would show that both buttons go through the same helper and that the shared rendering looks the same in each.